The description-wrapping tests never check a short description that contains a line break. Every row with "\r\n" is wider than its column, so it gets split anyway. A description such as "Dicho\r\ncorto" fits a 20-character column and must still print on two lines, with the break kept. I want that case pinned in the item description table so the break cannot be dropped silently.

The table in ItemDescription.BreaksAtTheLastBlankThatFitsAndCutsOnlyAWordWiderThanTheColumn covers several cases. It breaks at the last blank that fits, cuts a word only when it is wider than the column, and keeps indentation. It also has one CRLF row, "Dicho largo\r\nuna dos tres" at width 7. In that row the text is longer than the width, so it would split regardless. The only rows that fit whole, "cabe" and "", contain no break. Code that returns the text unchanged when it fits the column would therefore pass every row and lose the line break. The check in the pagination test that fed CortarDescripcion "abcdefghij\r\nxy" through a fake measure is going away. After that, this table is the natural owner of line-break cases.

I'm adding a row with "Dicho\r\ncorto" at width 20, expecting {"Dicho", "corto"}. The width is comfortably above the combined length, so the only reason for two lines is the break itself. The expectation also pins that neither "\r" nor "\n" is left in either line. While in the file, I'm realigning the trailing comment on the "uno   dos" row. I'm also joining the desc assignment in ItemLinesTest.WordBrokenDescriptionsStillKeepEachItemOnOnePage onto one line. Neither tidy-up changes behaviour.